When bidirectional printing is on and conversion runs with worker threads, the parser still decodes every plane row's length on its own thread just to log long rows. The builders should measure those lengths instead. Each long-row log line must still land exactly where it lands in a single-threaded run, before the stretch's other output and relative to progress steps and events.

In the threaded path today, planeRowRead queues the row with its band so the builder counts its dots. When bidirectional is set, it then decodes the row's length on the parser thread anyway and defers a report. countRows already computes that length per row. So I can have it collect the long ones into a per-job list, but only for rows flagged as reportable, with lengths over kLongRow. writeStretch then hands each one to longRowReport before anything else the stretch logs. For that, countRows has to run before the build rather than after it. Reports from the builder itself must come after the long-row lines, as they would on one thread.

The parser also runs steps of its own, such as progress and the overflow message. Rows still pending in the band must be reported before those steps. So defer moves into the parser, which flushes and clears the report flags of pending rows first. Pending rows of a band the file ends in get counted and reported in finishConversion. The backward-pass check and the 100-report cap move into a new reportLongRow, still on the writing thread. A test should compare the log, trace and output of a worker run with a one-thread run.